The command-line tool works on the current folder whenever --workspace is not given. Run from anywhere else, it finds no workspace even when a portable one sits beside the program or the user's own one exists. The main program and the outline tool now find their workspace this way, so the CLI should use the same order. The usage text should also explain where the default comes from.

Right now main sets workspace to fs::current_path() and replaces it with fs::absolute(argv[2]) only when --workspace comes first. That is the whole rule. The GUI programs now pass a list to ChooseWorkspace: the folder the user named, then for the outline tool the current path, then ExecutableFolder(), then UserDataHome(). I want the CLI to use the same helper instead of growing its own copy of the rules. So I keep the parsed folder in a separate `given` path, left empty when the flag is missing, and pass {given, current_path, ExecutableFolder(), UserDataHome()}. That is the same order the outline tool uses, and I take `.folder` from the result. The CLI should not create the demo workspace. The usage text says the main program vexel2d makes it on its first start. From the help wording, I expect a candidate to count only when it holds DB/. I should confirm in ChooseWorkspace how it treats an empty `given` and a folder with no DB/.

Edge cases: `--workspace` with no value leaves `given` empty, so the default applies and usage still prints. A failed current_path() probably gives an empty path, which should be skipped. A test should pin down the order: a named folder always wins, then the current folder when it has DB/, then the program's folder, then the user's data home.